Global hotkeys on X11 stop firing while a mouse button is held: pressing a bound key combination during a click or drag is ignored. Hotkeys should match on keyboard modifiers alone, whatever mouse buttons are pressed at the same time.

In the key press and release handling of X11HotKeyBackend::State, modifiers are computed as key.state with the lock mask from connection->lockMask() cleared, and that value is then compared against each grab. The X key state does not only carry modifiers, though. The mouse buttons that are down show up there too, from 0x100 upward. So a held button leaves extra bits in the value and the comparison fails even when the keyboard modifiers are exactly right.

The fix is to also mask with a constant kModifierBits of 0xff, so only the eight modifier bits remain, plus clearing the lock mask as before. I prefer this to clearing the button bits one by one, because keeping the low byte also drops any other high bits without my having to list them. Lock keys still need clearing on top, since they fall inside that byte. A test should send a key press whose state has a button bit set together with the grabbed modifiers and check that the hotkey fires. Another check should confirm that a release carrying button bits still matches.